Scripts running in the newer runtime mode have no built-in way to record GIF captures, because the GIF functions are not exposed to them. The runtime should offer GIF capture in that mode only. Any captures still open at shutdown must be released cleanly.

InitMiscFunctions registers a batch of miscellaneous builtins through Function_Add: debug overlay, debug_event, the JS callstack helper, alarms, then the variable functions. Nothing there exposes GIF capture, so scripts cannot reach it. I am putting the GIF functions behind a single Gif_RegisterFunctions entry point, declared in builtins/GifCapture.h, and calling it from this init routine guarded by g_NewerRuntimeMode. That keeps older-mode scripts seeing the same function table as before, and it avoids scattering Function_Add calls for GIF names across this file. Placing the call next to the other debug-style helpers is a matter of grouping; it probably does not depend on ordering.

Each open capture writes into a buffer of its own. So the buffer shutdown path has to free all captures via Gif_FreeAll before Buffer_DestroyAll runs. Otherwise a capture could be left referring to a buffer that no longer exists. Tests should check two things. First, the GIF functions are registered only when g_NewerRuntimeMode is set. Second, shutting down with a capture still open neither crashes nor leaks.